The lit prize-ladder rungs do not line up with the panel artwork. Each amount label starts at its own left edge, with longer amounts starting further left, but the painted ladder runs every row from one fixed column. A lit rung therefore does not read as one whole row. The win plaque has a similar gap: the artwork needs the size the plaque grows to, but its start box and growth rule exist only as literals in the form and timer. I want the form, the timer and the artwork to share one source for these positions, with no visible change to where anything sits.

Today the `HraForm` constructor keeps a local `Rung` table. Each entry has a name, caption, left, top, width and colour, and the loop passes `r.left` and `r.top` to `label`. The table is ordered from "b15" down to "b1", and `rungs[15 - i]` maps each label to its rung number. The win picture `vyhra` is placed with four bare numbers: 1920, 960, 2775, 855. The timer then grows it by 15 each way and stops once the width is over 6000. None of these numbers is reachable from the code that paints the ladder panel and the plaque. That is why the ladder art rules every row from a single amounts column, which does not match where a lit label actually begins.

The fix is to move the rung positions and the plaque's start and growth into the layout header, where other shared places already live, and have the form read them there. Copying the literals into the art would work once and then drift. I am moving only the positions, not the widths or colours. The art needs only where each amount starts, because a lit label fills its row from its left edge to the panel's right edge, so width does not matter to it. Width and colour stay in the form's table, which keeps the header limited to geometry.

The ordering needs care. The shared table reads naturally with rung 1 first, since the art indexes it by rung number. The form's loop runs b15 first, so it has to read entry `14 - i`. At i = 0 that gives the last entry, {1440, 1680}, which is b15's old place. At i = 14 it gives the first entry, {1920, 4200}, which is b1's. The uneven 4015 for b2 has to carry over exactly and not be "tidied" to a regular step. The `rungs` mapping and the later `BackStyle` calls stay as they are. For the plaque, I pass `layout::kPlaque.start` to the same `image` overload that already takes a layout box, as `log2` does with `layout::kBanner.start`. The timer swaps its 15 and 6000 for the plaque's step and limit. The plaque's end size can then be worked out at compile time by repeating the timer's rule: grow, then stop once the width is strictly over the limit.

Elsewhere, the ladder art has to derive each row's left edge, its darkened band and its leader dots from the shared rung places, converted from twips to pixels. That work belongs in the art code, not here.

A test should pin three things. First, every rung label ends up at exactly its old left and top, which also checks the reversed indexing. Second, `vyhra` still starts at its old box, and the timer still grows it by 15 and stops once the width exceeds 6000. Third, the computed grown size equals what the timer actually reaches from that start, so the artwork is drawn at the plaque's final size.